Writing a single attribute value (the one-value change path and the client session's modify) always builds its request in a fixed default-size buffer, so a long value fails because the buffer is full rather than because the attribute refuses it. The multi-value write already sizes its request for what it carries. Every modify request should behave that way.

In this file, `WriteValues` adds up `ChangeSize` and `ChangeAndValueSize` for each converted value. It also counts the clear when `keepExisting` is false. It then asks for `std::max(size, kDefaultBufferSize)` with `DSV_MODIFY_ENTRY`, so a long list still goes out as one request. `ChangeOneValue` and `ClientSession::modify` skip this step and take `kDefaultBufferSize` as it is. Rather than copy the max-and-init expression into each caller, I'll put it in one buffer helper next to `NewBuffer` that takes the carried byte count. The comment about sizing moves onto that helper's declaration, and `WriteValues` calls it and no longer needs `<algorithm>`. `ClientSession::modify` builds through its own `buffer()` member, so there I'll apply the max inline.

The sizes have to count exactly what gets put. `ChangeOneValue` needs an extra `ChangeSize` when `clearFirst` is set and another when the change type is `DS_ADD_VALUE`, plus the value itself. `modify` counts either the change-and-value or the bare change. A test should send a value well over the default size through each single-value path and expect one successful request. It should also check that a short value still gets at least the default capacity.